The draft evaluation tool only runs its full side-by-side comparison. There is no way to get the synthesised test speech it uses out as an audio file, so nobody can listen to it or feed it to other tools. I'd like a mode that writes the first test text, spoken at 175 words a minute, to a WAV file at a path I choose, then exits without running the evaluation.

Right now main parses --verbose, --open-db, --min-open-ms and --lead-ms. Any other argument prints the usage text and returns 2. It then sets up espeak with OnSynth as the synth callback and goes straight on to build a temp folder named after the pid for the evaluation. Synthesise and WriteWave already exist, so exporting speech needs no new synthesis code. It only needs an early exit once espeak is ready. I'll add a --speech-wav PATH option, guarded by i + 1 < argc like the other value options, so a trailing flag with no path still falls through to the usage error. The usage string and the header comment both need the new form. I'm writing it as an alternative, "| --speech-wav PATH", because it ignores the tuning settings.

The export has to come after espeak_SetSynthCallback, because Synthesise probably depends on that callback to collect samples. It also has to come before the temp folder is made, so nothing is left behind. I'll call Synthesise on kTexts[0] at rate 175 with speechRate, write the result as mono with WriteWave, and return 0. An empty path counts as no export, which is fine. A test should check that the file is written as a mono WAV at speechRate, that the exit code is 0, that no temp folder appears, and that a missing argument still gives exit 2.